Nero (.nrg) images cannot yet be burned through the raw-track path, either from the SDK or from kilnprint's command line. A Nero image stores each track's pregap in the file, so the file is larger than its tracks. It can also carry CD-Text. I want such an image to open, read its tracks at their true addresses, accept a declaration of raw tracks that includes the pregaps, and burn back byte for byte. Track 2's gap must come from the image, not from generated silence, and the image's CD-Text must go along. Mixed-mode Nero discs should copy faithfully without manual fixing.

The raw path today opens an image, reads its tracks back through device 1 as ReadTrack entries, and takes AddRawTrack declarations. The header comment says the session is laid out from LBA 0 disc-at-once, every index 1 must land where it was declared, and each entry's Offset is bookkeeping only, so the image's own layout decides where the bytes come from. The existing test covers a plain dump, where the sector size is decided by file size. A Nero image needs its own reader for the footer, the chunk chain, per-track sector sizes and pregaps held in the file. That reader is probably the missing piece, and it has to be tried before the plain-dump reader, which takes whatever is left.

The worked example I want pinned is this: track 1 is MODE1 with 2048-byte sectors, a 150-sector gap and 1000 sectors. Track 2 is audio with 2352-byte sectors, a 150-sector gap and 500 sectors. Read through the device, track 1 should start at 0 with size 1000 and track 2 at 1150 with size 500. The file must be bigger than 1000×2048 + 500×2352, which shows the gaps really are in it. The declaration then runs: track 1 index 0 at -150 for 150, index 1 at 0 for 1000, track 2 index 0 at 1000 for 150, index 1 at 1150 for 500. The offsets are 0, 307200, 2048000 and 352800, each the byte length of the entry before it. Starting at -150 is what puts every gap and track back at its own address.

I could let the writer fill audio pregaps with silence, as it probably does for images without gaps. That would lose whatever the Nero image holds in track 2's gap, so the gap's sectors have to be read from the image at its layout position. In the same spirit, I won't trust Offset to place bytes, because the image layout already knows where they are.

CD-Text needs a place on the image base class: a cdText() accessor backed by a protected member that readers fill in. rawWriteJob copies it into job.disc.text before planCdSession. If the image has text for more tracks than were declared, the extra entries are trimmed to the declared count, so the plan never refers to tracks that are not on the disc. The header comment should say the text goes along through the disc-at-once methods.

The test builds its image with a shared Nero fixture (NrgTrack, buildNrg, sectorsOf, writeFile), so the image tests and the kilnprint test can use the same generator. After the burn it extracts the bin and its sheet. The bin must be exactly 1650×2352 bytes. The first 1000 sectors' user data must equal the generated MODE1 payload. The remaining 650 raw sectors must equal the image's audio, gap included. cd-info on the sheet must show track 1 at 00:02:00, LBA 000000, data, and track 2 at 00:17:25, LBA 001150, audio.

The kilnprint test checks the unattended command line end to end with a 400-sector data track and a 300-sector audio track. It expects the log in log.txt to name the image and report success. On the medium it expects two tracks, data mode 1 then audio, with the audio starting at LBA 550 (400 plus its 150-sector gap), and the disc's first 400×2048 bytes equal to the data track. The read dialogs it scripts still need a check against what the reader actually opens.